When a record list comes straight from a read, collecting paragraph definitions and style names for generation still walks every node to the end of the list. Long lists make this slow for nothing. The walk should stop once no further such record can follow, while giving the same results.

Today CollectForGeneration walks the list from head to the end. It keeps nodes with kSigPabDefinition or kSigStyleName in fixed slots, up to kGenerationRecordSlots. After the last such record the walk finds nothing more, but it still visits every node. The read loop already numbers each node it links. It can also record the index of the last definition or style-name node. That bound is only trustworthy when the read started on an empty list and the list has not been edited since. So SBR marks the list as not-as-read on entry. It resets lastDefinitionIndex only when the list is empty, and stores editsAtRead = edits at the end only in that case. I compare against edits rather than tracking each kind of change, because edits probably counts every change that could move or add nodes, though that still needs a look.

When the list is as read, the collector breaks once node->index passes lastDefinitionIndex. A value of 0 means none, so the walk stops at the first node. In every other case, such as a list that was appended to or edited, the full walk stays. A test should check that a fresh list yields the same collected records as a full walk. It should also check that inserting a definition after the read makes the collector fall back and still find that record.